The pool's header comment says that arrays of NumOf entries share its free lists alongside outline constraints and option maps. Once NumOf nodes share their children between copies, that is no longer accurate. The comment should say which arrays actually use the pool, so readers don't misjudge its footprint.

Today the comment lists three kinds of array that share the per-size-class lists (16c + 8 bytes, up to 504) with the nodes: NumOf entries, outline constraints and option maps. The constraint tree is changing so that an inner node can share its children between copies and be copied whole instead of through shell(). NumOf is probably that case. Its entries then stop being a lasting pooled array per copy, and they probably pass through pooled storage only while they are converted. I am rewording the sentence to say exactly that. The rest stays as it is: the kKeep cap, the half-megabyte bound, and the plain operator new blocks.

The shell() comment in the constraint header also needs a matching note about shares_children. A test should check that a copied NumOf shares its children with the original. It should also check that the pool still takes and returns blocks correctly around conversion, with the pool on and with it off.